Double-clicking a large game in the tree stops the whole window while the movie file is read and parsed. The status pane gives no sign of what is going on, and nothing responds until the load is over. Large games should load without blocking the window. While the game loads, the status pane should say so. When loading finishes, the game should start, play and take the focus as it does now. A file that fails should show the usual error box and bring back the previous caption. Starting another game during a load should cancel the first load.

Today WkTreeView1DblClick sets the player properties, then calls LoadMovie and Play. After that it works out whether the game runs or shows the ActionScript 3 notice, sets the "当前游戏" caption, focuses the player, and queues a second focus call because the tree takes the focus back after the handler returns. All of this assumes LoadMovie has finished the work by the time it returns. For a big file, that reading and parsing is what freezes the UI. The player control is going to load files at or above a size threshold on a worker thread. It will expose Loading(), LoadingPath() and an OnLoaded callback, and a test hook, SetBackgroundLoadBytes, will lower the threshold. So the form has to cope with LoadMovie returning before the movie exists.

I'll move everything after Play into GameStarted(name). The handler calls it straight away when nothing is loading. When Loading() is true, the handler stores the game name, the path, and the caption that was showing before, sets "正在载入：" plus the name, and returns. OnLoaded goes to ShockwaveFlash1Loaded. On success it calls GameStarted with the stored name. On failure it shows the same "文件无法打开" box and puts the saved caption back. I prefer this to a second, async-aware copy of the start logic, because one GameStarted keeps the caption, AS3-notice and focus behaviour the same on both paths.

The tricky case is a start that cancels a load already running. The caption at that point reads "正在载入…", so capturing it would restore the wrong text later. I take "before" from FCaptionBeforeLoad whenever Loading() is still true at capture time. There is a related case where the new start throws synchronously after LoadMovie has cancelled the old load. The catch block then resets a leftover loading caption to FCaptionBeforeLoad before showing the box. The deferred focus hand-off also has to work from the callback. The queued call checks that the window exists and is visible, so it probably does no harm there, but I want the test to assert the focus.

The test forces every file to count as large. It starts Ball, checks Loading() and the loading caption, then pumps messages until the load ends. After that it expects no box, the "当前游戏：Ball" caption, the right MoviePath, Playing(), and focus on the player. Broken should give exactly one box with the path text and leave both the Ball caption and the Ball movie in place. Last, starting Ball and then Tank right away should leave LoadingPath on Tank and end with Tank playing and no extra box.